The parser interface assumes how many entries a data set's value-name table has. That assumption does not hold for every data set. A loaded set can count more values for a continuous attribute than 99, and a copy of such a set gets a smaller table than the parser expects. Giving that attribute more names can then write past the table. Fresh, loaded and copied data sets should all take 250 names on a continuous attribute, read them back, and free them without leaks.

Today `CParserInterface::setNominCount` works out the table size itself. It uses its own `kKeywordTableSize` of 100, or the attribute's value count plus one if that is larger, and only grows the table when n + 1 exceeds that. `CAttributeTables::Load` uses the same rule for non-discrete attributes. `CAttributeTables::CopyFrom` does not: it gives a continuous or ignored attribute a flat 100 entries, whatever its value count. So for a copy of a loaded set whose continuous attribute counts 150, the parser believes 151 entries exist while only 100 were allocated. It then skips growing and writes past the end. The discrete branch of `CopyFrom` sizes from `nLast` rather than the attribute's own count, which probably needs a look too.

Patching the rule into `CopyFrom` would leave three copies of it that can drift apart again. Instead I put it in one shared function next to `CAttributeTables`, `ValueTableSize(kind, count)`. It returns count + 2 for a discrete attribute and max(100, count + 1) otherwise, with a negative count clamped to 0. `Load`, `CopyFrom` and the parser interface all use it, and `Load`'s two branches fold into one allocation. The test should store a set with a continuous value count of 150, then reset the count on the original. It should then run the same grow-to-250 routine on the fresh set, the loaded set and a copy of the loaded set, checking name 250 each time. The leak checker confirms that all the names are freed.